Three test files each carry their own private copy of the helper that writes a test deck recording as a sound file through libsndfile. The copies already differ: one always writes 16-bit WAV, one stops the test on a failed open, and one returns empty samples instead and also reads the file back. Any fix to clipping, frame counting or error handling has to be made three times, and the copies are drifting apart. I want one shared way for tests to write a recording at a chosen rate and format, with each test keeping its current behaviour.

This file's write_sound does two jobs. It opens the path with SF_INFO set to the given rate, channel count and format, turns on SFC_SET_CLIPPING, writes the frames with sf_writef_double and closes. It then reopens the file for reading and returns the samples as sf_readf_int delivers them, which is what the comparator in DeckProgram checks against. The other two test files define their own write_sound with the same writing steps. The peer-decoder copy takes no format and hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16, and the program test's copy takes a format. Both use ASSERT_NE where this file uses EXPECT_NE with an early return.

I plan to move the writing half into one shared test utility header that all three files include, taking path, recording, rate and format. The peer-decoder test's single call then passes SF_FORMAT_WAV | SF_FORMAT_PCM_16 explicitly, so its output does not change. In this file, the function still has the same four parameters. Once the shared write_sound is visible in the same namespace, a local function with that name and parameter list but a different return type would clash, so it cannot keep its name. Renaming it write_and_read_back also describes its job better. It calls the shared writer and keeps only the read-back, including its own EXPECT_NE and early return when the reopen fails.

One edge case: if the write fails to open, this file used to return empty samples straight away. Now any failure surfaces in the shared helper, and the read-back open will probably fail as well, still giving an empty vector. How the shared helper reports a failed open still needs a check so the three suites fail sensibly. In the program test file, the fcntl include should go only once its terminal-reading loops move to a shared reader too. No new test is needed: the existing suites, especially the known-failing set in this file, must behave exactly as before.